Today the stored settings are interpreted in several places. Start-up fills in missing values and reads the closing delay and the "on top" value on its own. The settings window decides on its own when a stored text counts as a ticked box. The context then holds the raw results in loose fields. The two places can drift apart in how they read damaged or unusual text.

I want one place in the program that owns what each stored setting means: its default, how odd text reads, and how it is written back. Start-up and the settings window should both go through it, so they always agree.

Right now `Demarrage::ecrireParametresAbsents` does three jobs itself. It writes each default only when the key reads empty: date, colour, start with session, confirmation, "5" for the delay and "0" for the plan. It always writes the application folder. It then parses the values straight into the context, with `PremierPlan` going through `Valeur_Entiere_16` and `DelaiFermeture` through `Valeur_Entiere_32`. `frmParametres` has its own rules: `Valeur_Cochee` treats only the number 1 as ticked, while the plan box is ticked for anything but 0. The result is that the meaning of one stored text lives in two or three files, and the tests of start-up end up pinning parsing details such as "abc", "-5", "99999", "x" and "70000".

I am gathering this behind a settings object that the context hands out through `reglages()`. It loads from the parameter store, writes the absent keys, and exposes typed reads: `delaiFermeture()`, `premierPlan()`, `confirmationFermeture()`, `demarrageAvecSession()` and `raccourciRecherche()`. It also offers setters for saving. The alternative, adding more parsing helpers beside `Valeur_Cochee`, would keep every caller responsible for calling them the same way. Start-up then reduces to asking the object to write absent values, which returns whether this is the first use, and then load.

For the start-up tests, the odd-text rows stop belonging here. Each value's reading becomes the settings' own test, and those tests need to cover the removed cases, including the impossible date and a key emptied to blank text. What start-up must still show is that it holds what it loads. "2.5" for the delay gives 2, plan "1" gives an on-top setting, and the date rows still yield the right `JoursUtilisation`. A present value is never overwritten by its default. The first-start check becomes a delay of 5 with no on-top setting, read through the new accessors rather than the removed context fields. `premierPlan()` probably returns a flag now, so the data column compares it as 0 or 1.

Elsewhere, the settings window has to read and write through the same object. Its tests have to set the store and then ask the object to load again, since the object no longer reads the store on every call. Any other reader of `DelaiFermeture` or `PremierPlan` on the context still needs a look before those fields go.